The helpers that read a binary grid or stack of doubles and split a table's rows into text fields are private to one test file. A new test of decaying tracers in the flow-time zones needs the same readers. They should be shared test utilities, so no test has to copy them.

One test file defines `Doubles`, `ReadDoubles` and `TableRows` for itself. `Doubles` is a struct of ncols, nrows, cellsize, nodata and the values. Its `levels()` divides the value count by the number of cells, and `at(r, c, level)` indexes with the levels of a cell stored together. `ReadDoubles` takes ncols, nrows, cellsize and nodata from the twelve header doubles and keeps the values after them. `TableRows` drops the header lines and the blank lines. The decay work probably needs these in other tests, and copying them would let the copies drift apart. So I move them verbatim into the shared test helper header and source, next to `AsciiGridValues`, and the old file pulls them in with using-declarations. I don't rewrite them there, because its `CellSum` and other code keep working unchanged.

The `<cstring>` include for `memcpy` moves with `ReadDoubles`. Its signature now takes `std::filesystem::path`, because `fs` is only an alias local to the old file, so the header needs `<filesystem>`. I'll check that it includes it. The behaviour stays the same. A file no longer than its header still gets a failed expectation and an empty result, whose `levels()` is 0. The default of three header lines for `TableRows` moves into the header declaration.